Checking whether a service start would refuse an event list can be done on an already open list, which moves that list's current row, and the check is split across two entry points. There should be a single check that works only from a list's file text.

Today startRefusal has two overloads. The text one builds a CsvDataSet and configures it with configureEventListTable(list, kServiceListFile, true). It loads the text, returns any parse error, and then hands the list to the CsvDataSet& overload. That overload sets up a throwaway ScheduledEvents and a ConditionWatcher whose callback does nothing, and holds the watcher's lock. It sets badRecord to Stop and runs loadEventList. As its header comment says, it moves the list's current row, which is a side effect on whatever list a caller passes in. I fold both into the text version and drop the list overload from the header. The header comment then only describes file text.

Inside the single function, loadText goes in the same try as loadEventList, so a CSV error and an event error are both returned through e.what(). The text is now parsed after the engine and watcher exist and while the lock is held. That is probably harmless. Anything that still calls the list overload needs a look. A test should pin three things: valid text gives "", a bad date gives the event error, and malformed text gives the parse error.